Today an app window always shows a single web view on the app's start page, even when the app ships a layout file. Apps that describe their window in a layout cannot get their docked layers, tab pages, window shape or popups. The window should be built from the app's layout when one exists. Pages should be openable, switchable and closable as tabs, the active page's title should go on the window, new windows should open as pages, a failed load should show a retry page, and a broken layout should report its error and end. Asking for a page on the command line should still show that page alone.

At present the frame class holds a plain vector of browser pointers that RegisterBrowser and FindBrowser search by lower-case name. In the non-hub constructor path it always makes a single layerWeb_, adds it to the window, registers it as "main" and navigates it to options.firstPage. The comment on firstPage even says this only lasts "until layouts are read". So layouts are never read at all. There are no layers, tab pages or popups, and TopDocumentComplete treats layerWeb_ (or the system view) as the first page.

The header needs a declared place for all of this. The plan is a CreateLayer that returns an error text, plus FindLayer, a MainPage accessor, NewPage, ActivatePage, ClosePages, FreeContainerOf, SetWindowTitle, and popup creation, lookup and freeing. It also needs a pages-changed flag that the page commands can read and reset. The implementations go in a separate layers source file so the frame file stays manageable. I'm replacing the browser vector with a registry type that takes over the register and find logic. Layers, pages and popups will all register browsers, so that lookup should live in one reusable place instead of being copied in each. Browsers() exposes the registry to the code that needs it.

For the choice of path, MainFrmOptions gets a useLayout flag, on by default. The entry point turns it off when a page was given on the command line, which keeps the old single-view behaviour. LayoutFileExists decides whether a layout is present. If CreateLayer fails, ShowLayoutErrorAndEnd is marked noreturn, so the constructor doesn't have to carry on with a half-built window. The hub still gets only its system view. The system view must share a web process with the window's views. layerWeb_ may now be null, so a private RelatedView() picks the relative, and ApplyWindowShape applies a layer's size and shape to the window.

Ownership and teardown matter here. rootPanel_ and mainPage_ are unique_ptrs, and popups_ is a vector of unique_ptrs. The destructor should free popups first, then pages, then the root panel, and only then the system and layer views, so no container outlives the browsers it refers to. The first-page logic has to change too. With layers, the first tab page counts, or else the first layer's page. A load that failed and got swapped for a retry page should not count. In other files, a related view has to get the user content manager passed explicitly, because it does not inherit window.external from its relative. The command function named Call gets renamed, probably to avoid a clash with the new page-event code.

A GUI test should start the program with a demo layout and probe the sizes, checking the main view's size beside a top bar and a right column. It should also cover opening, switching and closing pages, the window title following the active page, and new windows becoming pages. It should load from a closed loopback port to get the retry page, and check that a broken layout reports its error.